Two test files each define their own identical copies of the helpers that look up a table of the real catalog by name and one of its columns (after its table-id filter), throwing a logic error when either is missing. The duplication is likely to drift as more derived-column tests arrive. The wanted outcome is one shared definition that every test file uses, so the test files stop repeating it.

Today two test sources each define TableNamed and ColumnOf as free functions. Both wrap FindTable(BaseTables(), name, '_') and FindColumn(table, column, '_') and throw std::logic_error with "no table …" or "no column …" when nothing matches. The two copies are identical except for one comment. The shared test header already holds the helpers these tests use, such as Column, Table, Value and Derive, so these two helpers belong there as well. I'll move them into that header as inline functions and delete both local copies.

Since they now live in a header, they have to be inline, or each test source that includes it would define them again. The header also needs <stdexcept> for std::logic_error. It uses std::string and std::string_view already. Both callers keep the same names and signatures, so their call sites stay as they are. I'll still check that nothing else in those files, or in other tests that include the header, declares a TableNamed or ColumnOf of its own that would now clash. I'm also tidying the formatting of Table's initializer and the Value comments while I'm in the file. No new behaviour needs a test. The existing tests should build and pass unchanged, since every catalog lookup they do goes through the same code.